Both device backends, the GL device and the trace device, accept any multisample type and quality when a render target or depth-stencil surface is created. They silently ignore the request and hand back an ordinary single-sampled surface. The device draws without multisampling, and CheckDeviceMultiSampleType offers only D3DMULTISAMPLE_NONE at quality 0, so a caller asking for 4 samples, or for quality 1, gets a surface that is not what it asked for. Such requests should fail with D3DERR_INVALIDCALL, the same way on both backends, and the backend-agreement test should pin that down.

Today GlDevice::CreateRenderTarget and GlDevice::CreateDepthStencilSurface take the D3DMULTISAMPLE_TYPE and quality parameters unnamed and drop them. Their only validation is checkSurfaceRequest, which looks at the kind, size and format. TraceDeviceImpl does the same: it logs MultiSample and MultisampleQuality but calls only checkSurfaceRequest before building its descriptor. A multisampled request therefore succeeds on both backends and produces a plain surface. That contradicts what the device reports as supported, and a caller has no way to learn that its request was not honoured.

The fix belongs in the shared validation layer, next to checkSurfaceRequest, so that both backends refuse exactly the same inputs. I'll add a small checkMultiSample(type, quality) that returns D3D_OK only for D3DMULTISAMPLE_NONE with quality 0 and the shared refused result otherwise. Each backend then ORs it into its existing failure condition. I'm keeping it separate rather than adding parameters to checkSurfaceRequest, because checkSurfaceRequest also serves offscreen plain surfaces, and those have no multisample settings; widening its signature would push meaningless defaults onto that caller. The header comment should say why the rule is this strict: the device renders without multisampling, and this matches what CheckDeviceMultiSampleType offers.

The edge cases are a non-NONE type with quality 0, and NONE with a nonzero quality. Both must be rejected, because NONE has no quality levels at all. In the trace device the new check sits after the null-pointer and shared-handle guard and after *ppSurface is cleared, so a refused call still leaves the out pointer null and still goes through logged with D3DERR_INVALIDCALL. On the GL side the check runs before any GlSurface is allocated, so nothing leaks on refusal. D3DMULTISAMPLE_NONMASKABLE is also refused. That is probably right for now, because the device does not advertise it, but it is something to revisit if multisampling is ever implemented.

The agreement test's renderTarget and depthStencil helpers currently hard-code D3DMULTISAMPLE_NONE and 0. I'll give renderTarget optional samples and quality parameters and give depthStencil an optional samples parameter. The defaults keep every existing case as it is. Then I'll add three cases: a render target with 4 samples, a render target with D3DMULTISAMPLE_NONE and quality 1, and a D24S8 depth-stencil with 2 samples. All three are expected to be bad. The same format and size without those settings is already expected to succeed, or is in the depth-stencil cases, so the multisample settings are the only thing that changes the outcome.

The test needs to pin down that both backends return the same answer for these requests, and that the answer is a refusal rather than a silent downgrade. A quality-only request is included so the check cannot be satisfied by looking at the type alone.